The Net Send window does not reliably show the port the sender is listening on. Today the unit only picks its port once its network thread is running, so the port field can be empty or wrong when the window opens. When the port asked for is already taken and the sender moves to another one, the field does not follow. Status reports sent from the network thread should also reach the window on the GUI thread, and none should be shown after the window is gone. Users need to see the real port so they can connect to it.

Right now NetSendUnit::run picks the requested and kept ports and binds them on the network thread. The controller reads Unit().port() straight after it creates the instrument, so it can run before anything is bound. The editingFinished handler only restores the field when setPort refuses the value. When setPort accepts a port that is taken and the unit lands on a different free port, the field keeps the number the user typed. Status goes through a lambda that captures a QPointer and calls QMetaObject::invokeMethod queued. That works, but it gives no rate limit and no object a test can reach.

My plan is to bind in start(), falling back from the kept port to the first free port from the requested one. Then I store the bound port and publish the service before the thread starts, so port() is right the moment the sender is offered. The status becomes Listening synchronously, which is why the benchmark no longer has to wait for it. run() takes the socket. stop() withdraws the publication and clears the bound port. On the window side, editingFinished always calls setPort and then a shared showPort(), whether the port was accepted or refused. Initialisation uses showPort() too.

For status I'll hold a koru::netaudio::NetStatusListener that the controller owns. It marshals reports onto the GUI thread at most once a second. The destructor clears the unit's listener before it resets mStatusListener, so no report can touch a freed object. I'll expose portField() and statusListener() for tests. The tests should check four things: the port at creation is non-zero and shown; a second sender asked for the taken port moves elsewhere and shows the new port; 70000 is refused, the port stays and the field shows it again; a report from a std::thread only appears after processEvents.